ZMNPing is covered only for a destination that never answers and for an unreachable one. No test covers a destination that answers the first echo and then goes quiet. We want a test showing that in this case the run ends on the first lost exchange, that the printed lines are the one reply, then "Request timeout for icmp_seq 1", then "ping failed 11", and that the result reports EAGAIN with one loss, a count of one, and zero max and average RTT. The result must not carry the figures of the earlier successful reply.

The existing tests run ZMNPing against a fully silent destination or an unreachable one, so the run never has a good reply before the failure. That leaves the mixed case untested. If a run that fails after a success kept its earlier RTT or count in the result, nothing would catch it. I want to pin down that the first lost exchange stops the run, and that the result then reports the failure's figures rather than the first reply's.

To make the destination stop answering at exactly the right moment, I hook the line sink. I subclass Lines so that write passes each line through and, once it sees a line containing "icmp_seq=0 ", sets net/ipv4/icmp_echo_ignore_all to 1 on the Destination node of the RoutedNetwork. Doing this from the output path is deterministic. A timer-based flip would race the reply. The trailing space in the match keeps it from hitting icmp_seq=0 followed by more digits. Because the sysctl lives on a shared network fixture, a small RAII guard sets it back to 0 even if an assertion fails partway. Otherwise later tests would see a mute destination. I keep the quick timings scope like the neighbouring tests, and I call start with the same trailing arguments, 200 and 10, that I read as the timeout and the count.

The test should assert code EAGAIN, loss 1, count 1, maxRtt 0 and avgRtt 0. It should also check that there are exactly three lines: the seq 0 reply, the timeout line for seq 1, and "ping failed 11". I use ASSERT on the size, printing joined() on failure, so that the indexing after it is safe. If the current ZMNPing keeps reply figures after a loss, this test will expose it, and that code will still need a look.